The chess program's e-mail play cannot be translated. The dialog title, the prompt for the other player's address, the two buttons for taking over a game, the "not an e-mail address" warning, the window-title suffix and the "You play … by e-mail" status message are all fixed English strings, and some are glued together from pieces. Translators cannot reach these texts or reorder them for their language. All user-visible text in this part of the main window should go through the application's translation machinery as whole sentences, so that the program can be fully localised.

At present the e-mail part of MainWindow builds its text in several ways. vraag_adres and vraag_overnemen set titles, labels and button captions with QStringLiteral. per_post builds its messages by concatenating std::string. The invalid-address warning is a quote, the address, and a trailing phrase. The side to move is turned into "Black" or "White" and then inserted into "You play … by e-mail". The title suffix is either " - by e-mail" or " - by e-mail with " plus the address. partij_.post.beginnen returns a plain reason string, and that string is compared against Correspondentie::kNietBewaard so the "not saved" case stays quiet. Nothing here reaches lupdate, and the spliced sentences would be wrong in any language with different word order.

The dialog strings are simple: I wrap them in tr() so they land in the MainWindow context. The messages that come out of the core need more care. The Scherm interface is moving from std::string to structured Tekst values: melding, bericht and titel now take a Tekst, and the post callbacks hand over a Tekst too. So per_post should report the bad address as a Tekst of kind geen_adres carrying the address in naam, and let the shared text table turn it into the sentence. beginnen then returns an optional Tekst. Absent means success, and the silent case becomes a check of reden->soort against post_niet_bewaard instead of a comparison with a magic string. That ties the suppression to a kind rather than to exact wording, which would break once the text is translated.

For the two messages that belong only to this window, I pass ready QStrings to titel_koppeling_tonen and bericht_tonen. The Tekst-taking overrides need QString counterparts, and those helpers probably still need checking or adding in the header. I write the status line as two complete sentences, one for Black and one for White, rather than inserting a translated colour name. The suffix uses a %1 placeholder for the address. The empty-address case keeps its own string, as before.

Everything else that called the old string forms must follow the same change. That covers the overnemen lambda, which now renders a Tekst through Teksten::van, and the other Scherm users. A test should pin down four things. The bad-address warning text still reads the same in English with the address quoted. The post_niet_bewaard outcome shows no message box. The title suffix includes the address when one is given. The status line names the correct colour for both values of beurt.